In a right-to-left application, the ribbon page still lays out its category groups from the left edge. The first group should stand at the right edge, with the rest following leftward, so that the page mirrors the left-to-right layout the way the rest of the ribbon now does.

RibbonCategoryPanelLayout::setGeometry walks m_wrapperList and advances x from 0. Each wrapper gets its collapsed or full size hint, and the code calls setGeometry(x, 0, width, height) on it. It never looks at layout direction, so under right-to-left the first group still sits at the left.

I want to keep the existing left-to-right computation and only mirror the final rectangle. I do that with QStyle::visualRect, using m_page.layoutDirection() against a page rect of (0, 0, rect.width(), rect.height()). The category layout uses the same visualRect approach, so this stays consistent with it, and I avoid a second, reversed placement loop. Mirroring within a zero-origin rect matches the current code, which already places wrappers from 0 and ignores rect's offset. When the groups are narrower than the page, they end up packed against the right edge. The collapsed and resize handling stays as it is. I need to include QStyle. A test should check that, under RightToLeft, the first wrapper's right edge meets the page width and that each later group sits to its left.